When a game is read in, numeric annotation glyphs on a move (such as "$14 $36") are lost. Only the move line, note and date survive. Glyphs should stay attached to the move they came with, exactly as read, so they survive copying and can be written back out.

PlyRecord is a per-half-move snapshot. It holds the squares, rule state and board, a fixed-size move-list text of kTextSize, a note held by value in a std::string, a hasNote flag and a fixed date buffer of kDateSize. Nothing in it can hold numeric glyphs, so whatever reads them has nowhere to put them and they probably get dropped. I plan to add a std::string member that keeps the glyph text as read, stored by value like the note, so copying a record copies its glyphs. I don't want a fixed char buffer like text or date, because the number of glyphs per move is open-ended and a fixed size would force truncation. Parsing the glyphs into integers would also lose the original spacing and ordering for round-trips.

The comment on the struct should list glyphs among what a record holds. The reader and writer still need a look so they fill and emit the field. I also need to check whether ClearNote, or a general reset, should clear glyphs too. A test should read a move carrying several glyphs, copy the record, and confirm the exact string survives, and that a move without glyphs leaves the string empty.